The device records built for each present USB interface carry no USB serial number. With two identical phones plugged in, nothing tells them apart across replugs. Each interface should report the device's serial number string, left empty when the device has none, so a particular handset can be recognised.

Today TDeviseInterface holds only DevInst, DevicePath and the Properties map keyed by SPDRP codes. The serial number is not a registry-style property, since the system keeps it in the device's identity. So forcing it into Properties under some made-up key would be misleading. A plain std::string SerialNumber field on the interface, empty meaning none, fits better and matches the new field on TUSBDevise. While editing this header I also reindent the public: labels of IDeviceChangeSink and IDeviceSource to the house style.

The udev-side builder fills the new field from the udev Serial attribute. GetUSBDevises copies it across but drops anything over 255 characters. A USB string descriptor holds at most 126, so a longer value did not come from one. Tests should pin three cases: a serial that passes through, an oversized one that comes out empty, and a device without a serial that yields an empty string.